Every apply pass redoes every activation step, even when nothing it depends on has changed. Each pass rewrites the sysctl, timesyncd, unbound, dnsmasq, WireGuard and traffic-shaping files and runs their commands again: sysctl reloads, service restarts, WireGuard link and route commands, the tc script. The result is needless restarts, DNS and DHCP blips, and slow passes. A step whose input is the same as what was last applied successfully, and whose file still holds that text, should be left alone. A failed step must be retried on the next pass. A re-apply after a failed change must still redo everything.

Right now each step in this file writes its output and acts on it unconditionally. stepSysctl writes P.SysctlFile and runs `sysctl -q -p`. stepTimesync rewrites the timesyncd config and restarts systemd-timesyncd. stepUnbound writes the config, rewrites the trust-anchor file if it exists, then restarts or reloads unbound. stepDHCP restarts or reloads brx-dhcp. applyWireGuard creates wg0 if it is absent, syncs it and replaces its routes. stepShaping reruns the tc script. None of them knows what it applied last time, so a pass that changes one field still touches every service.

The Applier already gets an applied_ record of what each step last brought the box to, plus a fullPass_ flag. The flag is set when the reason starts with "rollback-after-failed-", because a failed change may have stopped half-way. I use this through the two skip overloads. For each step I build the input that fully determines its effect and call skip with the step name, that input, and the file path and text where there is a file, so a file edited or removed on disk still forces a re-apply. When the step does run, I Forget its record first and call Done only after the write and every command succeeded. A failure part-way therefore leaves the step unrecorded and it runs again next time. I prefer this to comparing the file on disk alone. That comparison is what stepUnbound and stepDHCP already do to choose between restart and reload-or-restart, and it cannot tell that a previous restart or `sysctl -p` failed.

Several steps need care. For sysctl, the existing quirk of treating stderr output as failure must also block recording, so the failure branch returns before Done. For unbound, the trust-anchor file is part of the result. I only allow a skip when that file is absent or still holds kTrustAnchorNeutralised. The restart-versus-reload choice still compares the config on disk, but I move that comparison after the skip check, and the anchor write has to succeed for the step to count. For DHCP, an empty rendering means the service is being removed, so I Forget the record there. Otherwise a later return to the same text would wrongly skip.

WireGuard's routes are not in wg0.conf, so its input is the config text with each route appended. A route change then re-runs the step even though the file is unchanged. When the VPN is disabled, the step records an empty input after `ip link del wg0` whatever the exit status. Deleting an absent link failing is the normal case, and either way wg0 is gone. Timesync and shaping follow the same pattern: the write result is kept and combined with the command result.

Other parts have to change alongside this. applyAddressing in the addressing code gets the same treatment. syncIface now returns whether it succeeded, the pass functions take a Steps argument, and the header includes the applied-steps record. The step bodies here depend on the skip helpers and on applied_'s Unchanged, Forget and Done. I still need to look at how Unchanged handles a path whose file is missing.

Tests should cover these cases. A second identical pass runs no commands for these steps. Changing one step's input re-runs only that step. Editing or deleting a step's file on disk re-runs it. A failing restart or `sysctl -p` leaves the step to run again next pass. A changed WireGuard route alone re-runs WireGuard. An unbound anchor that is not neutralised forces a re-run. A "rollback-after-failed-" reason runs every step. Turning DHCP off and back on with the same text restarts brx-dhcp.